The test that checks CheckMediaURL against alternative spellings only covers the bare refused hosts, and it always appends the same fixed path. Refused stream URLs, which carry their own port and path, are never tried in disguised forms. A few spellings also hard-code a port, which would clash once a real port is part of the URL. I want every refused entry, hosts and streams alike, run through the full set of equivalent spellings, each spelled with its own port and path. I also want the run to report how many spellings it tried.

Right now the test loops over RefusedHosts() and calls spellingsOf(host). That helper builds a list of URLs a browser or media library would read as the same host. For an address this means decimal, octal-style splits, IPv4-mapped and NAT64 IPv6 forms, percent-encoded or fullwidth dots, a trailing dot, userinfo, and the scheme-without-slashes form. For a name it means encoded dots, ideographic and fullwidth dots, and a backslash form with a double-encoded dot. Every URL but the backslash form ends in "/live"; that one ends in "\live". Two spellings also carry their own ports: the uppercase "[::FFFF:host]" form gets ":8000" and the userinfo form gets ":80". Refused stream URLs are only checked by the separate test that says each one lies on a refused host. Nobody confirms that a disguised spelling of the stream itself is caught.

I want spellingsOf to take the text that follows the authority as a parameter, called tail. The test can then rebuild each entry with its real port and path. I'll iterate over the combined list of refused entries, which is probably RefusedSources(); I still need to check that it returns both bare hosts and full stream URLs. An entry that contains "://" counts as a stream. I parse it with QUrl to get the host and build the tail from ":port" plus the path. QUrl::port() returns -1 when no port is given, so I only add the port when it is greater than zero. A bare host keeps "/live" as its tail, so coverage for hosts stays as it is.

The hard-coded ports must go. If the tail already holds ":8000", then "[::FFFF:host]:8000" would end up with two ports. So that spelling becomes just the bracketed address. The userinfo spelling loses ":80" for the same reason. I'll make it "u:p@" so it still puts a user and a password in front of the host. The scheme-without-slashes form appends the tail instead of "/live". The backslash form needs the tail's forward slashes turned into backslashes, so the path matches the style of its separators. I considered passing the port and the path as separate arguments. A single tail string is simpler, and every caller only needs to join the two.

Failure messages should name the entry, not the bare host, so a failing stream URL can be traced back. I'll count the spellings tried and print the total with std::printf, which needs cstdio. The message will say there are 23 refused entries. That number is written by hand, so it has to match the real list size, and it must be updated if the list changes.

The test should pin down that every spelling of every entry makes CheckMediaURL return false and records exactly one prompt message. This must hold for stream entries with an explicit port, stream entries without one, and bare hosts. The existing test that ties streams to refused hosts stays as a separate check.